On the shift (排班) screen, Enter does not behave as it does on our other editing screens. Enter in the items page's last field, 上班小时, saves the item on its own, bypassing 保存, which stores the item together with its time window. 取消 on the time-window page closes whatever top-level window holds the screen instead of just the screen. Enter should move to the next field on every page without saving anything, and 取消 should close only this screen.

TpaibanFrm installs installEnterMovesFocus on itself, so the filter covers all three pages. But ShiftItemsPage already has the Enter handling every editing screen gets, so on that page two handlers probably compete for the same key. On top of that, the xiaoshi field is marked savesOnEnter, so Enter there saves the item through the page editor and skips the time window. I will install the focus helper only on window_ and combination_, leave the items page to its own handling, and drop savesOnEnter from xiaoshi. A comment will say that saving stays with 保存. For 取消, ShiftWindowPage calls window()->close(). That reaches the top-level ancestor, which is only this screen when it stands alone. The page should not guess its host, so I will give it a closeRequested signal and let TpaibanFrm connect that to its own close().

Tests should press Return on each page and check where focus goes: bcname to type, start to end, limit0 to limit1, name to item. From xiaoshi, focus only needs to leave the field. The checks must also show that the item editor stays in Entry mode and the daytype row count does not change. Another test should click 取消 on page 1 and check that the screen is hidden.